In the timing diagram, every output row is labelled with a generic name such as "out0", even when the user has given that output a name. The diagram also shows tick times but never the overall time range being viewed. Rows should carry the user's output names, falling back to the generic name when none is set. The window view and the SVG export should also show the span being displayed, e.g. "1us to 1.2us".

Right now draw_trace calls output_label(trace), which just builds "out" plus the bit number, and the SVG writer does the same by hand. The jump-to-edge status message also calls output_label by making a throwaway DiagramTrace. All three ignore any user-assigned names. The cleanest fix is to resolve the name once, when the model is built. DiagramTrace gains a label, and build_diagram fills it from the output labels, using an empty default set when the source has none. Then the painter and the SVG writer both just read trace.label. After that output_label has no callers, so I drop it from this file and its declaration from the header. The status message can ask the run's labels directly.

For the span, build_diagram already works out the start and end times for the ticks. I store a span_label there: when from is nonzero it reads as the start "to" the end, otherwise it is just the end time. draw_axis puts it right-aligned at the plot's right edge, below the ticks, and the SVG axis does the same. A test should check that a named bit gets its name, that an unnamed model still says "out0", and that a zoomed view gives "1us to 1.2us".